In the amendment (aditivo) editor, adding a new operation right after selecting an operation that already has a registered payment leaves the new row in the locked-NBS state it inherited from the previous one. The NBS code box and its lookup stay disabled. Typing the service does not bring in its NBS, and saving fails by asking for the NBS code. A new operation has nothing paid yet, so its NBS must be editable, filled from the chosen service when the user confirms the import, and the operation must save as an amendment operation.

In FormAditivo, the NBS box is locked per operation. When the user selects an operation that has a registered payment, m_nbsBloqueada is set and aplicaTrava disables dbeID_NBS and btnPesquisa_NBS. incluirOperacao adds a new row and selects it. It sets m_mostrando back to false, clears m_servicoAnterior, calls AtualizaEnquad and aplicaTrava, and moves the focus to dbeID_Servico. It never touches m_nbsBloqueada. So the flag keeps whatever value the previously selected operation left, and aplicaTrava then applies that stale lock to a row that has not been stored yet.

The cause is a missing reset, not wrong lock logic. An operation that is not yet stored cannot have a payment, so its NBS should always be free. The simplest fix is to set m_nbsBloqueada to false inside incluirOperacao, before aplicaTrava runs. Then the widgets are enabled on the same pass.

I considered recomputing the lock by querying payments for the new operation's number. That would be a wasted query with a known answer. It could also pick up a stale payment row if operation numbers are ever reused. I also considered clearing the flag wherever selection changes. The selection path already sets the flag for stored operations, though, and the new row is selected in code inside incluirOperacao while m_mostrando is in play. Clearing the flag right where the row is created is local and obvious, and a short comment explains why.

The edge cases are these. The service lookup must still fill the NBS once the box is open, and it should ask the same confirmation question the record editor asks, with the same default answer. Saving must not raise "Informe o Código NBS da operação!". Reselecting the paid operation afterwards should lock it again. The selection path should handle that, but it is worth keeping in mind. Whether something similar happens in other editors that share this lock probably needs a look, but that is outside this fix.

For the test, I want to drive it the way a user does. I open the form from the menu item for both acquisition and sales through the parameterised Aditivo fixture, with a payment number set on P1. I type reference R1 and press Return, then click row 0 of dbgOperacao. Operation 1 should show as locked, with dbeID_NBS disabled. I click btnIncluir_Operacao and expect operation 4, NBSBloqueada false, and both NBS controls enabled. Next I type s1 into dbeID_Servico with a scripted Sim answer. The check is that the prompt text reads "Deseja importar os dados do Servico S1\rpara esta Operação?" and its default answer is Nao. After that, edServico, dbeID_NBS and edNBS should hold "SERVICO UM", "1.1111.11.11" and "NBS UM".

Finally I click btnSalvar_Operacao and check three things. The NBS prompt was not shown. The stored row for R1 operation 4 has ID_NBS 111111111, ID_SERVICO S1 and ADITIVO -1. The form reports four operations. The teardown closes the form and waits one event-loop turn before removing the registered forms, so deferred deletion does not touch freed state. This needs QTest, which is also what provides the mouse and key simulation.